When a recording is decoded after the user clicks a tone on the waterfall, the finished message only says how many beacons were found. It never says that the search was limited to that tone. The message should say which frequency was searched so users don't read a narrow search as a whole-band result.

In recordingFinished, the done outcome with an empty message sets the text to "name: 1 beacon found." or "name: N beacons found." It ignores whether the waterfall has a tone selected. I can get that from waterfall->requestedTone(). It looks like a value greater than zero means a tone was clicked, and zero or less means the whole band was searched. I'll add " near X Hz", with the value rounded to whole hertz, right before the period. When no tone is set, the suffix is an empty string, so the whole-band messages keep their current wording. The error path through setMessage(message, true) doesn't change.

The singular case already uses arg(name), so I'll pass both strings in one multi-arg call. The plural case chains .arg(found), so the suffix needs its own placeholder there. The test for clicking a tone on a recording should check that the final message contains " near ". It should wait until decoding goes idle before checking.